The generic record-dump code depends on AlbumDetails only so it can print a details pointer by class name and address. This ties a low-level debug helper to a model class. The dump code should be able to print record references without knowing about AlbumDetails, and the output should look the same as today.

Right now DescribeValue in RecordDump includes AlbumDetails.h and <memory>. It checks canConvert<std::shared_ptr<AlbumDetails>>() and prints "<%s at %p>" using the details' className(), or "nil" when the pointer is empty. That makes the generic dumper depend on one model type. It also helps tie AlbumDetails and AlbumInfo together, and I am pulling those apart as the AlbumInfo/TrackInfoArray construction code moves off AlbumDetails.

I want DescribeValue to match only a small value type, RecordRef, that carries a class name and an address, and to format those. Owners of the dict convert first: AlbumDetails::withDetailsAsRefs swaps each shared_ptr<AlbumDetails> for a RecordRef, keeping "nil" for empty pointers. Both AlbumDetails::description and AlbumInfo::description call it before DescribeRecord. I match with an exact metaType comparison instead of canConvert, so unrelated types never reach this branch. RecordRef probably needs to be declared and registered as a metatype in the RecordDump header. A test should check that an AlbumInfo holding details still dumps "<AlbumDetails at 0x…>", that an empty pointer prints "nil", and that byte arrays and strings print as they did before.